Two tests in the simulator-answers suite, AnAircraftWhoseLiveryRespawnRemovesItIsRemovedOnce and AFlightRespawnedForANewCallsignIsCreatedAgain, each open with the same ten-line setup. It starts the run, creates KLM56A (hex 0x48548e) with a livery, feeds it a second report 12 seconds later, and waits until it is active. The duplication hides what each test is really about, and any change to that setup has to be made twice. I want the setup written once and shared by both tests, with no change to what either test checks.

Both tests do the same thing first. They call start and gf_reserveTrafficContainers, set up a livery for 0x48548e, and call firstLoad as "KLM56A" at 51.30. They then build a Report `later` at latitude 51.33 with time_s advanced by 12.0, tick 50, push that report, and ASSERT_TRUE that tickUntil sees SimObjectState::active within 400. After that, each test keeps working with `later`, changing its callsign or latitude. So the shared piece has to hand that last report back, not just leave the aircraft flying.

I'll make it a protected fixture method that returns the Report. An ASSERT_* inside a non-void helper is not allowed by gtest, because its early return has nothing to return. So the helper uses EXPECT_TRUE for the active-state wait. Each caller then follows the call with ASSERT_FALSE(HasFailure()) so a failed setup still stops the test before it reaches live(0x48548e)->objectId or anything else that assumes the aircraft exists.

The other route would be a helper that returns bool, as the live-lifecycle fixture does with twoAtTheLimit. I rejected it here because these tests need the report back, and an out-parameter would read worse. The helper has no arguments on purpose: both callers use exactly the same hex, callsign and positions. No test behaviour should change. Both tests must still pass unchanged, and a setup failure must still halt each one at the same point rather than carrying on with a missing live entry.